When an imported record lines up with a dictionary text that already exists but carries another translation, the import today makes a separate new text. Instead it should join the existing text: the other translation becomes a further row of that language, the first stays the translation, and a new language becomes a new row. Only real differences should be written and logged as changes.

Today the import target interface lets a target refuse a field through ImportSetsField. When it does, ImportCurrentRecord skips the field and the target never learns the source's value. For data fields it does set with a non-empty value, the form writes the text through SetFieldTextLogged or CopyFieldValue every time. The target has no way to say "this field already holds that value as far as I compare values", so an equal value is still set and logged. To let a record join an existing text, the dictionary target needs the skipped values, such as a FormID it treats as another dictionary's number, and a way to suppress writes that change nothing.

I am adding two virtual hooks with no-op defaults, so other targets behave exactly as before. ImportSourceValue receives the skipped field's value. ImportHoldsValue returns false unless the target overrides it, and when it returns true, RowChanged stays false. I leave the clear branch alone. Tests should cover a text joined by another translation, a text joined by a new language, and a FormID that names no form here.